Under a bare X server with no window manager, runs built against JUCE 8 still end with a BadAtom error. The framework checks whether a window is showing by reading _NET_WM_STATE, and nothing has interned that atom. The headless run should survive this check under both JUCE 7 and JUCE 8. The comment should also explain accurately which atoms matter and why.

WindowManagerAtoms opens its own display connection and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE. It keeps that connection open for the whole run because the server forgets atoms once its last client leaves. That list covers JUCE 7, which reads WM_STATE to decide whether a window is minimised. JUCE 8 instead reads _NET_WM_STATE, and it does so whenever it checks whether a window is showing. The framework only looks the atom up without creating it, so on a bare server it gets atom 0 and uses it unchecked as a property name. The server then refuses with BadAtom and the run ends.

The simplest fix fits the existing design: add _NET_WM_STATE to the interned names. I could try to avoid the call path or trap X errors, but pre-creating atoms is already the mechanism here, and it doesn't depend on framework internals beyond the atom name. Interning an extra atom is harmless under JUCE 7.

The comment also needs rewriting. The old text only mentioned the protocols. It should now list which atom each version trips over, and note that the protocol atoms must exist so focus and close requests are recognised.

A test should open a window under a bare server with JUCE 8 and query whether it is showing, then confirm no BadAtom occurs.